Recordings are limited to plain WAV with 32-bit sizes, and callers have no way to learn how much data reached the file or was lost. Users need an opt-in for recordings that grow past 4 GiB, and a way to ask a mixer for its recording's state.

Today the flat API's Record_Open hands path, rate, channels and bit depth to m_recorder.Open through with_mixer, and Record_Close closes the file. Nothing else about the recording is exposed. The header sizes are 32-bit and were clamped at Close, so long recordings cannot describe themselves. Nothing tells the caller about bytes that never reached the file, such as a refused write or a dropped partial frame. The recorder is gaining OpenEx with a flags word, plus GetStatus, which fills SONVALE_RECORD_STATUS with the open, RF64 and stale-header flags and the data and lost byte counts. The flat layer only has to forward to them.

I keep Record_Open as a thin call into Record_OpenEx with flags 0, so existing callers behave the same. I make Record_GetStatus return -1 through with_mixer for a bad handle, which matches MIX_Flush's convention. Argument checks belong in the recorder: a null or short-cbSize status, a null path, and unknown flag bits. Each should set its own MIX_GetLastError reason. A test should drive each refusal and check the reason text. It should also check that a rejected OpenEx creates no file.